Saving an image to a folder first creates an empty file under the final name and then fills it. If the app is killed in between, a visible empty or partial file is left behind under the picture's name. A saved image should appear under its name only once it is complete, and leftovers from killed saves should be cleaned up.

Right now saveToFolder calls uniqueURL, which reserves `name.ext` or `name-n.ext` by creating an empty file exclusively. It then replaces that reservation whole with writeAtomically and removes it on failure. If the process dies between the reservation and the rename, or before the cleanup, the folder keeps an empty file under a real name. The fix is to write to a hidden temporary file first and then give it the first free numbered name atomically, without replacing anything. The files layer's publishNew does this. It takes a name-for-n callback, so I pull the numbering and fitting out of uniqueURL into numberedFileName, and uniqueURL and saveToFolder then share it.

A killed save still leaves its temporary file, so removeStaleTemporaries runs before each save. It should remove only temporaries whose process is dead or is this one. It must keep this process's own running writes, and it must not touch files it doesn't recognise. Tests should cover that selection. They should also check that publishing skips taken names, including a dangling link, and leaves exactly one new file behind.